The stats-export tests carry their own private copies of two small helpers: one reads a file's raw bytes, the other opens a main window, adds the fixture files and waits for the counting batch to end. Other test suites probably need the same things. Each copy can drift from the others. The test should rely on shared helpers so that every suite reads files and builds a counted window the same way.

This test file defines fileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray on failure. TestStatsExport::countedWindow calls makeWindow, addFiles(m_files) and waitForBatch, and prints a qWarning if the batch never ends. Neither helper is specific to stats export. A shared common/FileContents.h header exists, or is being added, for reading file contents, and the test support code can offer a makeCountedWindow that takes the file list. So I am dropping the local definitions and including the shared header. countedWindow becomes an inline one-liner that forwards m_files to makeCountedWindow, and the member keeps its name so no call site in the tests has to change.

I still need to confirm that makeCountedWindow keeps the same behaviour. It should warn rather than fail when waitForBatch times out, and it should return the window either way, or the tests could start aborting in a new spot. The FileContents replacement for fileBytes must also return empty bytes on an unreadable path, because assertions in this file may compare against that. Nothing here needs a new test. The existing export tests passing unchanged is the check, together with confirming that every remaining fileBytes call resolves to the shared helper.